The options dialog code in this file does not match the project's formatting style. Several calls have lines that run past the column limit. Calls whose tooltip text is split across string pieces keep their trailing position arguments on the same line as the last piece. A long ternary is aligned by hand. Because of this, the formatter wants to rewrite the file, and diffs stay noisy. I want the file to match the formatter's output exactly, with no change in behaviour, text or layout of the dialog.

Right now `TFormSaver::CreateOptionGroups` builds the render, time, show and system groups with a long run of `Put<...>` calls. Each call passes a parent group, a caption, a tooltip and grid coordinates. Several tooltips are too long for one line, so they are written as two adjacent string literals. The row and column numbers, and in the `ButtonTest` case the span of 2, hang off the end of the second literal. Some other calls, such as the `CheckBox3DFX` and `CheckBoxMouseMove` assignments, simply overrun the line width. The range-for over the radio buttons wraps its initializer list in a spot the formatter would not pick. In `TestVideoMode`, the argument to `Engine3D().SetRenderMode` is a nested ternary that was hand-aligned across three lines.

None of this is a bug. The problem is only that the file differs from what the configured formatter produces, which is probably a column limit of about 120. Anyone who runs the formatter on this file gets unrelated churn, and any formatting check would flag it. The fix is to make the text match the formatter's output.

The hint constants such as `kResolutionHint` and `kWaitHardwareHint` suggest another option: move every long tooltip into a named constant so each call fits on one line. I'm not doing that here. It is a larger refactor that changes where strings live, and it would still need the formatter's approval afterwards. Turning formatting off around the block would also work, but it would just freeze the inconsistency. So I reflow the code the way the formatter wants. When a call's arguments don't fit, the trailing numeric arguments move onto their own line aligned under the first argument. When a call fits after breaking right after the opening parenthesis, it uses a four-space continuation. When an assignment is too long, the break goes after the `=`. The radio-button loop breaks after the colon. The ternary collapses onto one continuation line inside `SetRenderMode(`.

I have to check that the reflow changes no meaning. Adjacent string literals still join into one argument no matter where the line breaks, so each tooltip stays exactly the same text. Argument order and values stay the same: 0,0 / 0,1 / 2,1 / 4,0,2 and so on. The ternary keeps its explicit parentheses, so the choice between `rmSoftware`, `rmSecondAccelerator` and `rmHardware` is unchanged. Lines the formatter already accepts, such as the `CheckBox3Dsound` call and the `ComboBoxVideoModes` setup, stay as they are.

Other files in the project may have the same drift and probably deserve the same pass. I should run the formatter over the tree instead of editing by hand, so the result is exactly what the tool emits. I also need to confirm that the formatter config itself is not being changed. If it were, this file's output would depend on that change.

There is no behaviour to unit-test. The useful checks are that the formatter in check mode reports nothing for this file and that the project still builds without warnings. A quick look at the dialog should also confirm it: the same controls in the same grid cells, with the same tooltips and the same `UpdateEnabling` wiring on the radio buttons.